One row in the MonthAndYearNotes table of the SheetCountText test runs past the column limit the other rows keep. The test files should read in one consistent formatting style, so the over-long line needs wrapping. Test behaviour must stay exactly as it is.

The MonthAndYearNotes test is a table of rows. Each row holds a note kind ("m" or "g"), a date, two counts and the expected text. The "g" row for 12 January 2011 puts its whole expected string, the January part followed by the 2011 part, on the same line as the other fields. That line runs past the column limit the other rows respect. The row two below it, for 5 March, already breaks after the counts and puts the expected text on its own indented line, so I match that form.

This is formatting only. The fields, the way the expected string is built and the order of its pieces all stay as they are, so the test checks exactly what it did before. The neighbouring report-form test file is getting the same kind of rewrapping, so both files match the formatter's output. No new test is needed. The existing cases should still pass unchanged.